The Koch player works out each tone's duration on its own, converting the schedule's sample length to milliseconds. Other playback paths take their timing from the shared playback schedule. The Koch player should use the schedule's own millisecond duration so every player sounds tones the same length.

In `KochPrehravani::Tik`, each tone due in the schedule that the loop does not skip with `continue` gets its frequency and then a duration. That duration is computed locally as `std::llround(ton.length * 1000.0 / m_rozvrh.rate)`, clamped to 0..32767, and cast to int. This repeats a sample-to-millisecond conversion that the schedule presumably already does. If the schedule derives its millisecond figure in another way, for example from ideal millisecond offsets rather than rounded sample counts, the two can differ by a millisecond. The Koch page would then drift from the main form's playback, which is now moving onto the shared schedule. So I'll read `ton.toneMs` straight from the schedule entry.

I keep `std::clamp(..., 0, 32767)` because `SetDuration` should still never see a negative or oversized value. The clamp's bounds are int literals, so `toneMs` has to be an int for `std::clamp` to deduce one type. With `llround` gone, `<cmath>` is no longer needed. A test should check that the duration given to the generator matches the schedule entry's millisecond length, including the clamped extremes.